When the language is switched to English in the options dialog while the customer address window is open, the print preview and main menu switch at once, but the address window apparently keeps its German caption and German field labels (such as the one for "Vorname") until it is reopened. Open windows should all follow the new language right away, using the same translated texts the services provide for that window.

The existing options test opens the main form and a TMFPrintDlg preview, switches the language through the "Extras" menu, and checks that the menu bar reads "&File", that the preview caption equals form.Services().WindowText(u"TMFPrintDlg", u"Caption"), and that LANG is saved as 2. The address form, reached through CustomerChoosers::AdressDBForm(), probably sets its caption and edit-field labels only once at construction, so a language change while it is open never reaches it. I want TAdressDBForm to retranslate the same way the preview does: pull its caption and each field label from the WindowText table under the "TAdressDBForm" section when the language changes, rather than adding a separate refresh path that only runs when the form is next shown. How the preview gets notified still needs a look, so the address form can use the same route.

The test should pin down three things: the caption after the switch equals WindowText(u"TAdressDBForm", u"Caption"), it differs from the German caption captured before the switch (so a missing translation entry cannot pass silently), and at least one data-field label, "Vorname", equals its translated entry. Reaching that label needs an accessor on the form that looks up the label for a database field name; if none exists yet, I probably have to add one. The form has to be built through CustomerChoosers with the data module, since that is how it is normally created, and the test asserts it is non-null before using it.